The CGM metafile driver keeps state across a run, such as its VDC state and the user pattern sizes, but nothing resets that state between runs. A later run could inherit stale CGM settings. It should start clean, the same way the PostScript and SVG drivers do.

This file opens with a comment table that lists each piece of run-scoped state: its owner, what it holds, and the reset function that clears it. The PostScript and SVG drivers already have entries, and svg_colour_table sits as a sub-row under svg_state. The CGM driver is now registered at CGM_DEVICE_INDEX and holds its own state. That state is the driver state in VDC units, plus the user pattern sizes gathered during a run. It needs a reset_cgm_driver_state call inside reset_run_state, right after reset_svg_state, and a matching row in this table so the inventory stays complete.

I will follow the svg layout. The main row names cgm_driver_state, and a sub-row lists cgm_pattern_sizes, because one reset clears both. I should check that reset_cgm_driver_state really clears the pattern sizes too. A test should run two metafiles in one process, reset in between, and confirm the second one comes out the same as a fresh run.